When orv-inspect writes its report to standard output and the write fails, for example on a full disk or a closed pipe, the failure is ignored today. The exit status still says "no errors" (0) or "errors found" (1), so a script cannot tell an empty or truncated report from a clean one. A failed write should instead be reported on stderr with the system's reason and give exit status 2, the same as other inputs or outputs the tool cannot handle. The documented exit codes should say so too.

Right now main builds the report string, calls fwrite on stdout and fflush, and ignores what both return. It then exits with 1 or 0 according to CountFindings. So if the output cannot be written, the caller still gets a status that looks like a real verdict. Nothing ever checks whether the bytes arrived. I want a failed write to go down the same path as an unreadable input: a message on stderr and exit 2.

I'll clear errno before fwrite and compare the returned count with Report.size(). I'll save errno right after fwrite, because fflush can overwrite it. Then I'll check fflush and ferror(stdout) as well. A write of bytes still held in the buffer only fails when the buffer drains, so checking fwrite alone would miss it. If fwrite looked fine but the flush failed, the flush's errno is the one to report. If fwrite already failed, I keep its errno. errno may still be zero, since the C standard does not promise that stdio sets it. In that case I fall back to a plain "output error" and do not call strerror(0). The header comment on exit codes needs updating to list the write failure under 2. While editing, I'll switch the inspection error messages to PrintableData, which the host tool's messages now use as well.

A test should run orv-inspect with stdout pointing somewhere that fails. On Linux /dev/full probably works. The test should check for exit 2 and the "could not be written" message on stderr. It should also confirm that a normal run still exits 0 or 1 according to the findings. The test helper looks like it now takes a stdout mode, which may support this, but that still needs a look.